The Ogg Vorbis decoder pre-reserves PCM storage from the length the file claims. A tiny or corrupt file can claim a huge length and force a large up-front allocation. The reservation should stay in proportion to the input's actual size, and decoding valid files should be unaffected.

Right now, once the stream opens, DecodeOggVorbis reads the total frame count from ov_pcm_total and reserves total times channels in data->pcm. The only cap is kMaxSamples. That total comes from the stream's own granule positions, so it is whatever the file says. A small file can therefore claim a length just under kMaxSamples and make us reserve that much memory before we have decoded a single sample. I don't want to drop the reserve, because it saves reallocations on real files. Instead I'll tighten the cap to the smaller of kMaxSamples and 32 samples per input byte, and keep the existing condition shape. The factor is a rough plausibility ratio, not an exact bound.

When the claim fails the check, we simply skip the reserve. Decoding still proceeds and the vector grows as usual, so a file with an unusually high compression ratio still decodes correctly. It just loses the pre-allocation. A test should feed a small stream whose last granule position claims an enormous length and confirm decoding stays correct. A test should also confirm an ordinary file still decodes to the same PCM.